Several title-level test fixtures each carry their own copy of the same start-up and shut-down routine for the application. Each copy does the same steps: it sets the process values, constructs the app, initializes it with one empty argument, shuts it down, unregisters the mutex window class, drains the message queue, releases input and checks that no windows are left alive. The copies have already drifted slightly, and only one of them explains why the class is unregistered. I want a single shared way to run the application in these tests, so that any fix to the routine reaches every fixture at once.

Today this fixture holds a std::unique_ptr<QuorvenApp> and does the lifecycle itself. SetUp asserts that LiveWindowCount is zero, selects the headless video backend and releases all input. Start calls SetProcessValues, builds the app and runs MessengerApplication::Initialize with a single empty argument. Stop shuts the app down if one exists, resets the pointer and unregisters kMutexWindowClassName. TearDown calls Stop, pumps PeekMessageA with PM_REMOVE until the queue is empty, releases input and expects no live windows. The movie, sound and application test fixtures repeat this nearly word for word. The order differs in places: the sound fixture, for example, releases input after choosing the audio backend.

I'll pull this into a small helper, probably called RunningApplication, placed under runtime/testing in the TitleTest namespace. It gets a static SetUpWindows for the pre-start checks, plus Start, Stop, App and TearDown. SetUpWindows has to be static because it runs before any app exists. It also contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to make SetUp bail out early, just as the inline ASSERT_EQ did. I could have used a shared base fixture class instead. I rejected that because these fixtures already differ in their members and extra teardown checks, such as the QuickTime open-object accounting and qt::testing::ClearFailures. A member object fits more easily than an inheritance chain. I keep the thin Start, Stop and App forwarders in each fixture so the test bodies do not change.

There is one ordering detail to watch. Here, font files are added after the window setup and removed after the app is torn down. The removal must stay after m_running.TearDown() so that the app has released its fonts first. Both this fixture and the movie fixture used to put the LiveWindowCount expectation after font removal or ClearFailures. Now it runs inside TearDown, before those steps. That should be harmless, but it is a small reordering worth noting. Stop must still be idempotent, because some tests stop the app explicitly and TearDown then calls Stop again. TearDown also has to cope when Start was never called.

The other fixtures get the same treatment. The comment about unregistering the mutex window class should move into the helper, since it is the only place that explains why the class is unregistered.

No new behaviour needs its own test. The existing title, movie, sound and application tests should pass unchanged. Their teardown check that no windows are left alive is what shows the shared routine still cleans up completely, and their restart cases show that Stop still unregisters the class so the next Start can register it again.